The editor view sets text in several places: its subtitle, its busy message, the rotate button's spoken name, the busy indicator's name, the Disconnect button's description and the window title. Each of these goes straight to the Qt widget, and some carry a device name. Text that a device reports can therefore reach the screen or a screen reader without the treatment the rest of the view kit gives shown words. Every text this view shows or speaks should pass through the kit's common handling, with the window title treated as one line, the same as in the other sheets.

Right now EditorView calls the widgets' own setters. It uses setText on subtitle_ and busyLabel_, setAccessibleName on rotateButton and busyProgress_, and setAccessibleDescription on the Disconnect button. It calls setWindowTitle on window() in two places: in refreshToolbar when the view is visible, and in showEvent from editor_->deviceName(). Several of these carry text a device gave us: the device name in the title, the subtitle built from the editor, and the busy name built from busyName(phase, deviceName()). The kit now has setters in the ui namespace. They run label, button and accessibility text through shownWords, and window titles, fields and combo items through shownName. Its header says scripts/check-widgets refuses the widgets' own setters in the views. So this file would fail that check, and it would also bypass the shaping the other views now get.

The fix is mechanical. Each direct setter becomes its ui:: counterpart with the widget passed first. ui::setText takes subtitle_ and busyLabel_. ui::setAccessibleName takes the rotate button and the busy progress. ui::setAccessibleDescription takes the Disconnect button. ui::setWindowTitle takes window(). I won't add a local helper or a per-call sanitiser. The point is that one place decides how shown text looks, and the checker can only enforce that if views call the kit.

Two calls need some thought. The busy progress name is already passed through ui::spokenWords. After this it becomes shownWords applied to spokenWords output. I should check that composing them in that order gives the same spoken result that setPlainToolTip gets, which applies spokenWords after shownWords. The Disconnect description is the plain tooltip text, deliberately not the markup from toolTipMarkup. toolTipMarkup itself now shapes its input with shownWords, so the description and the tooltip should end up saying the same words. The calls to rotate_->setToolTip and disconnect_->setToolTip act on QActions, not on widgets, and the kit has no setter for those. I'll leave them, but it's worth confirming whether the checker flags action setters.

Tests should cover two things. A device name containing markup, line breaks or direction controls should reach the window title and subtitle as shownName or shownWords would render it. The busy progress's accessible name should still be set only once per busy phase, controlled by busyNamed_. The check-widgets script should also pass on this view.